Starting the server with a data folder whose sms.db is damaged needs defined behaviour now that the SMS database is built on a thread of its own, beside the store's opening. Creating the engine and using the store should still work. Every use of the SMS database should report the damage as an SQL error, not just the first use. A test in the server store suite should pin this down.

Today the engine opens the store (server.db) on a separate thread and builds the SMS database inline in the constructor, then waits on the store's future. I am swapping those roles. The SMS build moves to a shared future. The store is constructed directly. The SMS database is awaited lazily, under a call_once, the first time something like OpenSql or DoSql reaches it. That means a damaged sms.db no longer throws from the engine's constructor. The error stays in the future until a use asks for it. I use a shared_future and not a plain future because get() may be called again. If the build threw, std::call_once does not mark the flag done, so the next use calls get() once more and rethrows the stored exception.

The test should fill sms.db with 8192 bytes of 'x' and construct the engine without an error. It should call SetSetting on the store to show the store still works. Then it should expect EServerSqlError from OpenSql on two uses in a row, to prove the failure is raised each time and not swallowed after the first. I assume the SMS build reports a damaged file as EServerSqlError; that needs a check. The demo seeding probably reaches the SMS handle through the engine, so that path needs a look too.